Several C++ similarity and engine test files each define their own copies of the same float test helpers: bit conversion, building a vector view, and rounding double literals to binary32. One file even names it differently. These copies can drift apart, so the tests should share one definition.

This test file defines bits_of and from_bits with std::bit_cast, plus view_of, which wraps a std::vector<float> in a VectorView. It also has floats, which rounds a list of doubles to binary32 once, the way the binding does. The ranking tests carry near-identical copies. The fallback, engine and boundary tests redefine the bit helpers too, and the boundary test calls its version float_from_bits. Nothing but habit keeps these in step. If one copy changed how it rounds, the tests would quietly stop checking the same thing.

I'll move the four helpers into a shared testing header under a test namespace. Each file then pulls in only the helpers it uses through using-declarations, so existing call sites in the anonymous namespace stay as they are. The boundary test's float_from_bits calls switch to from_bits. The constants kInf, kQuietNan and kInvalidNanBits stay local. The rename must not change any bit patterns or the double-to-float rounding, since the tests compare results bit-exactly, including NaN payloads and zero signs. If the existing suites still pass unchanged, that shows the helpers behave the same.